The chart plotting source has drifted out of line with the project's formatting style. The trailing comments on the margin and tick-length constants at the top are padded out to a common column. A few statements also run past the line limit: the Lognormal curve push in lawCurves and the label strings built in the histogram and variogram tick loops. Other sources are being brought into line at the same time. This file should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Each of the constants kLeftMargin, kLabelOffset, kLongTick and kLongClassTick has its comment pushed out with extra spaces to line up with its neighbours. The formatter's current setting doesn't align trailing comments that way. It puts two spaces before the comment. The only exception is where it still groups a consecutive run: kLabelOffset and kLongTick end up aligned with each other, but not with kLongClassTick. I'll take whatever the tool produces rather than hand-tune the columns. Otherwise the next formatter run would just undo my choices.

Three statements exceed the column limit. The first is the curves.push_back call for the Lognormal curve in lawCurves, which is currently broken after the FlattenedCurve argument with the rest indented under the brace. The other two are the label declarations in PlotHistogramOn's class-tick loop and in PlotVariogramOn's vertical-tick loop, which sit on one long line each. The formatter breaks the push_back call right after its open parenthesis and keeps the braced initializer whole on the next line. It breaks the two label declarations after the equals sign, with the conditional on a continuation line. I'm keeping the expressions exactly as they are, including the "0.0#" and "##0.0#" formats and the static_cast<double> conversions. Only the whitespace moves.

I considered wrapping these by hand at more "natural" points, for example keeping the Lognormal push_back in its present shape. I rejected that because the check is mechanical, and anything that isn't the tool's output would be flagged or rewritten. The other sources in the same sweep get the same treatment, such as RecordingCanvas::add, the data form's menu items and the word enum. This file only needs its share done.

Nothing semantic changes: no constant values, no tick logic, no label text. So I'm adding no tests. The existing chart tests, probably comparing recorded draw operations, should pass unchanged. The meaningful check is that a build succeeds and that rerunning the formatter over the file leaves it untouched.